A caller that runs a short, synchronous command today hands it to the driver's command thread and then sleeps until that thread finishes, even when the thread is idle and its queue is empty. Each such command pays for two thread hand-offs. For short calls that latency dominates. Idle threads should run these commands with no hand-off, while ordering and exclusivity stay the same.

Today NEQueueThread::executeCommands always enqueues the command and waits. The driver thread wakes, takes it through takeFirstCommand, runs manageCommand, and releases it. I want a path where the caller runs the command through the thread's own pipeline and connection. That path is allowed only when the routed queue is empty, so nothing can overtake earlier commands. The thread must also be idle, not paused, not stopping and still running. The one exclusion is the thread's run mutex, taken per command in drainQueue. The caller takes it with tryLock, which fails whenever the thread is busy. Inside claimIdleThread, the emptiness check and the claim both happen under m_queueMutex, so routing has to be split out of addItem as routeQueue. The command gets markTakenByThread so it looks held, as if the thread had taken it.

Async commands followed by a ticket and pumped calls still go to the thread, so their progress is still reported. The destructor closes the connection, then takes the run mutex once, so a caller's run can end before the client is freed. Tests should cover these cases: an idle thread runs the command in the caller; a busy, paused or stopping thread falls back to enqueueing; a non-empty queue is never bypassed; stopping the thread during a claimed run ends it cleanly.